Each source file carries its own private copy of small text helpers (trim, blank check, uppercase), and the copies disagree on which characters count as whitespace. I want one shared set of helpers so every module judges "blank" and "trimmed" text the same way.

In the system-error dialog, sg_ShowSystemError uses a file-local isBlank. It counts text as blank when nothing but space, tab, CR or LF is in it. It uses that test twice: to decide whether gPendingLogMsg is copied into dialog.xLogMsg and then cleared, and to decide whether gErrorComment is empty enough to hide the comments and set the dialog height to 320. Other modules have their own trimmed or trimText helpers, and they differ. One strips only spaces, some strip space and tab, and one strips every byte up to ' '. So the same input can be blank in one place and not in another.

I will drop the local isBlank and call isBlankText from the shared text header, as the other modules now call trimmedText and upperText. I still need to check which characters isBlankText treats as blank. Ideally it covers at least space, tab, CR and LF, so that a pending log message of only line breaks still leaves xLogMsg unset, as it does today. The local anonymous namespace ends up empty, which is harmless. A test should cover a whitespace-only gPendingLogMsg (it is not shown and not cleared), a non-blank one (it is shown and cleared), and a blank gErrorComment (comments hidden, height 320).